The lifetime tab's figures table shows each pixel's measured LT values only at the luminance the pixel actually started from. Pixels started at different brightnesses cannot be compared, and neither can a reference file and the current run. There is already a way to scale lifetimes to a reference luminance with an acceleration exponent, but it is not in the GUI.

In the lifetime tab, I want to enter a target luminance and an exponent n. When both are given and the test unit has a photodiode calibration, the table should also show each row's starting luminance L0 and each LTx scaled to that target. The scaled column headers should say which target and exponent they use. Without an exponent there should be no scaled columns. Both values should be remembered between sessions, outside the profiles.

Today the presenter builds the figures table from LifetimeReport::columnTitles and one rowTexts per run row and per reference file, then hands it to setFigures. The only place that scales lifetimes to a reference luminance is a local Scaling struct in another tool. It computes L0 as k × (pd0 − dark) from the first pass and scales LT as LT × (L0 / L_ref)^n. Its wanted() requires a positive target, exponent and k. I will move that struct into analysis/LifetimeScaling so the presenter and that tool share one definition, and leave an alias in the tool. I will also give it a target(unit) method that renders "at 500 cd/m², n=2", so both the tool's text output and the GUI header word the target the same way.

On the GUI side, DriveSetting gets two spin boxes: a scale-to luminance and an acceleration exponent. Both read "none" at zero, so the zero value doubles as "not given" and wanted() stays the single gate. The presenter restores both values from QSettings under its own group, with the scale_to and acceleration keys, clamped to be non-negative. It does this before connecting to valueChanged, so restoring does not write the values back or redraw the table. On any change, scalingChanged stores both values and redraws with showFigureTable. Keeping these outside the profile suits a preference about how to read the table, which has nothing to do with how to run the test.

showFigureTable now gathers run rows and reference rows into one vector first, because appendScaledColumns needs the figures, not just the texts. When scaling is wanted, appendScaledColumns adds an L0 column and one "Scaled LTx …" column per level in kLevels, and fills every row through FigureText::shown. That way missing values show the same dash as elsewhere in the table. The calibration comes from calibrationOf with the current device addresses and settings. Without a calibration, k stays at its default, which is probably zero, so wanted() fails and nothing is added. There is no error in that case.

Edge cases I need to handle:
- a row with no pd0, or a non-positive L0 after subtracting dark, yields no L0 and no scaled values;
- a level that was never reached stays empty;
- the loop is bounded by both rows.size() and texts->size();
- reference rows are scaled with the current unit's calibration, which is a compromise but the only calibration available.

The test should save a calibration of k = 1e8 and dark = 1e-7 for a unit and map that unit to an address. It then adds a reference whose pd0 gives L0 = 1000 and whose LT50 is 100 h. Checks:
- a target alone adds no columns;
- adding n = 2 adds exactly six columns;
- the L0 column and its header are first;
- the header text is exact;
- L0 shows 1000 and the scaled LT50 shows 400;
- an unreached LT70 shows the dash;
- both settings are persisted;
- setting n back to zero removes the columns.

The test also needs to clean up the stored calibration.